Every time an object's shape changes, rebuilding its region allocates fresh memory. The region is thrown away and rebuilt from the path, and the path's polygons and contours all come out as new vectors. For figures whose outline is rebuilt on every animation step, that is steady allocation churn on a hot path. Region needs a public way to replace its contents with a single path while reusing the storage it already holds. The result must match what a fresh region built from that path gives.

Right now `Object::region()` calls `setEmpty()` and then `unite(path_)`. Building the contours goes through `polygonsOf`, which asks `path.flatten(tolerance)` for a new vector of polygons. It then builds a brand-new `Region::Contour` for each polygon and pushes the good ones into a new result vector. Any contour with a non-finite point, or with fewer than three points, is dropped. So each rebuild allocates the polygon list, every contour and the outer vector. On top of that, `setEmpty()` probably releases what the region held before.

I'll add `Region::reset(path, tolerance)` and have `Object::region()` call it. The contour building moves into `polygonsInto`, which writes into an existing vector of contours. It keeps a `count` of accepted contours, grows the vector only when `count` reaches its size, and clears and refills the slot at `count`. A rejected figure doesn't advance `count`, so the next figure reuses that slot. At the end the vector is resized to `count`. The flattened polygons go into a `thread_local` scratch vector through a flatten overload that fills a caller-supplied vector; that overload still needs checking on the Path side. `polygonsOf` stays as a thin wrapper over `polygonsInto`.

I won't route this through `assign`, because it takes its vector by value and would throw away the reuse. Instead I'll split the bounding-box computation out of `assign` into `measureBox()`, so both `assign` and `reset` can use it. `reset` has to match what `unite` does on an empty region. `raw_` is set only when there are contours, and `evenOdd_` only when there are contours and the fill mode is Alternate. That way an empty result doesn't carry over the previous fill rule.

The test should reset one region through a varied sequence of paths: a nested even-odd ring, a winding blob, a plain rectangle, a path with a NaN figure, a flat line that encloses nothing, and the blob again. After each step it compares emptiness, bounds, area, contours and `boundsWithin` against a fresh `Region`.